When a client asks the proxy for an https:// URL and the proxy fetches it itself, with no parent proxy in between, the request should reach the origin over TLS with a verified certificate. An untrusted certificate should give the client the usual "noconnect" failure page instead of content. Separately, a response header that the origin cuts off by closing the connection, or that overfills the header buffer, is currently accepted as if it were complete. It should instead produce the bad-response page, as other unusable responses do. Failed requests should also not leave access-log records that have no status.

In protocol_start, TLS to the upstream happens only when CONN_HTTPS_UPSTREAM is already set on the connection. Once that flag is set, c->server->Encrypt runs with the request host and the connect timeout, falling back to TLS_HANDSHAKE_TIMEOUT, and a failed handshake drops the server and returns the no-connect result. Nothing sets the flag from the URL's scheme, so an https URL the proxy fetches directly can go out in plain text. I will set the flag when scheme is "https" and the proxy is the one talking to the origin. That means either no forward_host at all, or forward_type 4, which is probably the mode where a forward entry still leaves the proxy making the origin connection itself. A plain parent proxy receives the full URL and does the TLS itself, so I leave that case alone. The flag is set after CloseMyTunnel, just before the existing TLS check, so the Encrypt path handles verification and failure unchanged.

The second issue sits in the response-header readers. header_get_reconnect already gets a status out of header_get, but if any text came back it returns that text regardless of the status. If the origin sent "HTTP/1.1 200 OK" and a Content-Length line and then closed, those lines get parsed as a full response. expect_continue_check and the 1xx loop in protocol_http call header_get without asking for a status at all. I don't want every caller deciding for itself what "incomplete" means. So I'll add one small helper in an anonymous namespace that takes the optional text and the status, and clears the text whenever the status isn't HG_COMPLETE. I clear the text rather than return nullopt because nullopt already means "nothing arrived" and sends the caller down retry or no-response paths. An empty string goes through the normal parse and fails there, which ends at answer_failure with "badresponse" and 502. The two returns in header_get_reconnect go through the helper, and the two other callers declare an int status starting at HG_NONE and pass its address.

Third, the fail lambda in protocol_http writes the log record whenever the client was answered. I'll also require c->log.status to be nonzero, so a record that never got a status is not written. I'll note that rule in a comment. Callers that pass answered=true after answer_failure probably have the status filled in already, but that still needs a look.

Edge cases: an https URL with an untrusted certificate must fail in the handshake and never fetch anything. The reconnect path has to get the same completeness check as the first read, or a truncated header on retry would slip through. A close that arrives after a complete header must not be affected, because in that case status is HG_COMPLETE.

For tests, I'll run nginx with TLS on loopback using a self-signed certificate for localhost and 127.0.0.1. Without trust, the proxy answers 503 with X-Template "noconnect". With SSL_CERT_FILE pointing at the certificate when the proxy starts, two requests on one client connection should both return 200 with the exact body, which also exercises reuse of the upstream. In the scripted "unusable responses" cases I'll add a header that stops after Content-Length, with the origin closing right after sending it. That case should get the bad-response page on both attempts.